Python-facing functions that return an ordered string-to-string map, or a span of time, have no standard conversion to Python objects today. Each binding would have to convert these by hand. Such results should come out as a dict in key order and as a float of seconds.

The ToPy conversion header already turns a TextMap into a Python dict and handles byte vectors and similar types. It has no specialization for std::map<std::string, std::string> or for TimeSpan, so any binding returning one of those has no matching ToPy and has to convert by hand. Both gaps are small. For the map, the simplest route is to build a TextMap from the map's iterator range and reuse ToPy<TextMap>::convert. The dict then gets the same construction and error handling as existing dicts, and its keys follow the map's sorted order, assuming the TextMap conversion preserves insertion order; I still need to confirm that. For TimeSpan I return PyFloat_FromDouble(span.as_secs_f64()), because callers elsewhere pass durations as float seconds and the outbound side should match.

Nanosecond precision is lost for very long spans, and I accept that for a float. The header has to include map and the time_span header. Tests should check two things: a map comes out as a dict whose keys are in sorted order, and a span such as one and a half seconds converts to 1.5.